The test suites still use the old spellings of names in the tenant and API-key code, and those spellings are out of step with the rest of the codebase. Some fields are PascalCase, such as ApiKey's Name, Key and Role and an instance's Name and Config.TaskUnderWay. The orchestration object is called actions. Helper names repeat their owner or name the wrong thing, such as apache's RemoveContainer and kamailio's KamailioRenameDomain. The wanted outcome is one consistent naming convention everywhere: snake_case fields, PascalCase free functions, and short method names that do not repeat the owning component. The tests should compile and behave exactly as before.

This tenant-keys test file still uses the old names in several places. It reads an ApiKey's Name and Role when building the roles map, and it deletes every key by k.Name before each path in the name-deletion test. It calls the lower-case free function loadApiKeys right after applying patch 113, and it drives removal and start through actions->RemoveTenant and actions->StartTenant. The surrounding code is moving to one convention, so these call sites will no longer compile.

The cause is that the renaming is uneven. Fields such as ApiKey.Name and LxdInstance.Config.TaskUnderWay look like exported Go-style names. Most free helpers here are PascalCase, such as ListApiKeys, DelApiKey and TenantsDueApiKey, but loadApiKeys is not. The orchestration member in the shared test fixture is named actions, even though it runs operations that produce tasks. I am renaming the fields to snake_case (name, key, role, config.task_under_way), the loader to LoadApiKeys, and the fixture member to operations. I considered adding aliases so old and new names both compile. I am not doing that, because two spellings of the same thing would bring back the inconsistency this work is meant to remove.

The same renames have to land wherever these names appear. The recovery tests read an instance's name and config.task_under_way, and they call apache->RemoveSite where they used to call RemoveContainer. They also expect no journal entry kamailio.RenameDomain. The lifecycle tests expect "apache.RemoveSite acme" as the first journal entry after the container listing, and the failure message text becomes "kamailio.RemoveDomain failed". The console test registers its console actions against *operations. Console action names like "stop-container" are user-facing strings and stay as they are. The production definitions in the key store, the LXD wrapper, apache, kamailio and the fixture probably need the matching renames. I still need to check that no other caller keeps an old spelling.

No behaviour should change, so the existing assertions act as the check. Removal must still delete only the key the store paired with the tenant. A stopped tenant must still get its key when it starts, leaving TenantsDueApiKey empty. The journal and event sequences must stay the same apart from the renamed entries. If everything compiles and these tests still pass, the rename is complete.